Several CSS parsing places each find the closer of a block in their own way, and they disagree on whether `{` and `}` count as blocks. Function arguments, var() fallbacks, top-level comma splits and media-query parentheses should all match blocks the same way, as CSS does, so a curly block inside a value never ends the surrounding function early.

Right now the rule parser has its own private `opens`, `closes` and `blockEnd`. Value substitution repeats the depth loop inline for the var() fallback, and the colour code has `opensBlock`. The value parser's comma finder and `arguments`, and the media-query `blockEnd`, count only functions, parentheses and square brackets. So in those three, a `)` that sits inside a `{...}` in the arguments closes the function early. I will put one opener test, one closer test and one block-end walk next to `cssNameIs` in the shared helpers, and have every caller use them. That way curly blocks nest the same way everywhere. The walk starts at the token after the opener and returns `end` when the text runs out, because CSS closes the block there. Callers already check for that.

Each caller then loses its private copy. The media-query `blockEnd` becomes a const one-line wrapper. The background-colour depth counter still checks closers inline. It could use the new closer test too, but that can wait. Tests should cover a function argument holding `{)}`, a var() fallback with nested blocks, a top-level comma inside curly braces, and an unclosed block running to the end of input.